The teardown tests still use the old names: the `domain` namespace, `JailSpec`, and a helper called `Spec`. Elsewhere the project is moving to `model::JailDefinition` and `model::JailMount`, `host` in place of `hostsys`, `inventory` in place of `state`, and `StartFromDefinition`/`StopFromDefinition`. Left as they are, these tests no longer match the types they exercise and read as if they were about a different concept. The teardown tests should use the new vocabulary throughout. Every case must keep its exact meaning, inputs, and expected messages.

Right now the teardown tests build their input with a local helper, `Spec(mounts)`. It returns a `domain::JailSpec` named "web01" rooted at "/j/web01" with the given mounts. The two shared mounts, `kDev` and `kStorage`, are declared as `domain::JailMount`. Every test calls `ReleaseMounts(Spec(...), h.probe(), h.unmount())` in some form. That covers the empty case, deepest-first ordering, equal-depth ordering, and the table of refusals. In the table, the `Case` struct holds a `domain::JailSpec spec` field.

The reason for the change is the project-wide rename. The jail-definition type is becoming `model::JailDefinition` and mounts are becoming `model::JailMount`. Neighbouring tests are switching to the same names: the host test, the host kernel test, and the inventory snapshot test. If `domain::JailSpec` stops existing, this file stops compiling. Even if an alias lingered, this file would be the odd one out.

I'll rename the helper to `MakeDefinition` to match the pattern in the host tests, rather than keep `Spec` returning a definition. A function called `Spec` that returns a `JailDefinition` would mislead readers, and `MakeDefinition` also avoids looking like a type name. I'm not touching the helper's body. Name, root and mount moving stay as they are, so every expected path and message is unchanged.

Everything else in the file stays put on purpose. That includes the `FakeHost` fixture, the `MountProbe` lambda that returns `base::Error::PathErrno("statfs", ...)`, and all the message strings. One example is the "was still mounted after 8 unmounts" expectation, with its vector of eight "/j/web01/dev" entries. The error texts still say `jail "web01": ...`, which comes from the definition's name, so the rename doesn't affect them. The relative-target case `/../dev` still expects the "must not contain .." prefix, and the "jail path:" wording belongs to the validator, not to the type name. One formatting detail: the multi-line brace initializer in the equal-depth test gets a longer first line. Its continuation indent may need a formatter pass, but it has no effect on behaviour.

Other files have to agree for this to build. `ReleaseMounts` and the teardown header must take `model::JailDefinition`. The header that declares `model::JailMount` has to keep the same aggregate field order (type, source, target, read-only flag), because the tests brace-initialize it positionally. The enclosing namespace of this test may also be moving from `hostsys` to `host`. That needs checking against the teardown source's namespace so unqualified names like `ReleaseMounts`, `Probe` and `MountProbe` still resolve.

I'm not adding new tests. This is a rename, and the existing cases already pin down what matters. They check that no mounts means no probes, that unmounts run deepest first and stacked mounts are removed repeatedly, that equal-depth targets keep definition order, that foreign mounts and links out of the root are refused, that a root that resolves to / is refused, that the eight-unmount cap holds, that the first refusal ends the walk, and that probe and unmount failures are reported. If all of them pass unchanged after the rename, that is the evidence the behaviour stayed the same.